The "Get Last" restore does not follow the user's language. Its status-bar messages and its "Unable to read from the log file …" warnings always appear in English, even when a translation is loaded. The message about damaged lines at the end of the history log is also built in a way no translator can handle: the plural is made by tacking an "s" onto "line", and the pieces are glued together in code. All of these texts should appear in the active language, and the English wording should stay exactly as it is today.

In GetLastClick, the read-failure warnings for the history and delivery logs are built by concatenating an English literal, the path from LogFullPath, and a full stop. The "No Previous Readings Or Deliveries To Restore" status is only wrapped in QT_TRANSLATE_NOOP. That macro marks the text for extraction but never looks it up, so the English string goes straight to setStatus. The "Last Saved Data Restored" branch has the same problem through QString::fromUtf8. The damaged-lines variant is a QStringLiteral with %2 filled by "" or "s", which hard-codes English plural rules into the sentence.

I'll switch every one of these to QCoreApplication::translate, which does the lookup at run time. The status texts stay in the "MainWindow" context they were already marked under, and the dialog texts go under "Messages". The paths are passed in with %1 and arg, so the translator sees the whole sentence and decides where the path goes. For the damaged count I'll split the status into three cases: zero, exactly one, and more than one, each a complete sentence with its own placeholders. I did consider Qt's %n plural form, but that only works with numerus entries in the translation files. Two plain sentences are simpler for translators and keep the English exact. With no translator loaded, the text for each case, including the singular "1 damaged line at the end of %1 skipped", comes out identical to what is produced now.

The same treatment is needed wherever messages are built like this. In the save-calculation, save-defaults and archive code, multi-line dialog bodies without a path become one translatable string split on newlines, status texts move from QT_TRANSLATE_NOOP to translate, and paths go through placeholders. It is still worth checking whether setStatus translates internally. If it does, these strings would be translated twice, which is harmless for now but redundant.

A test should check that, with no translator installed, the status text for damaged counts of 0, 1 and several, and the log-read warnings, match the current English exactly. It should also check that with a test translator installed, the translated strings appear and the path or count is substituted in the right place.